Progress commands are plain integers today. Show is 1, SetMaximum is 2, Step is 3 and Hide is 255, kept as constants in a namespace. Any int compiles as a command, and the tests compare recorded calls against bare numbers like {2, 8} and 255, which are hard to read and easy to get wrong. I want progress commands to be a proper, distinct type. The UI host interface, the main window and the tests should then only accept and record real commands. Test expectations should read as Show, SetMaximum, Step and Hide instead of magic numbers.

Right now the progress commands live in a namespace called Progress, as int constants: Show = 1, SetMaximum = 2, Step = 3, Hide = 255. TUiHost::Progress takes an int command, and so does TfrmMain::Progress. The transfer tests record the calls as a vector of pair<int, int>. They compare that vector against literal lists such as {2, 5}, {1, 0}, {3, 1}, {255, 0}, and they count make_pair(3, 1) entries. Nothing stops a caller from passing 4 or 0, and a reader of the tests has to remember the numbering to follow an expectation.

The fix I want is to turn the namespace into a scoped enum with the same values: enum class Progress { Show = 1, SetMaximum = 2, Step = 3, Hide = 255 }. Keeping the numeric values means any code that still relies on them, such as a switch in the console's progress panel, probably keeps its meaning. Its cases will need to use the enumerators, since an enum class does not convert implicitly. The scoped form also means the enumerators still read as Progress::Show at call sites, which is how they are already written where the constants were used.

The awkward part is the name clash. TUiHost and TfrmMain both have a member function named Progress. Inside those classes, an unqualified Progress names the function, not the type. So the parameter type must be spelled ::Progress, and I'll say so in the header comment. The test's Calls alias becomes std::vector<std::pair<::Progress, int>> as well, though it sits at namespace scope before the fixture, where no such member function is in the way. The fixture is a test class and may well have its own Progress() helper, which the tests call. Call sites like Progress(Progress::SetMaximum, 3) inside TfrmMain members still work. Qualified lookup of Progress:: before the scope operator looks only at namespaces, types and enumerations, so it finds the enum rather than the member function. That is worth keeping in mind rather than renaming anything. I considered renaming the type to something like ProgressCommand. That would avoid the qualification but leave every Progress::X spelling to change, and the current spelling already reads well.

Every caller that passes a bare number has to move to the enumerators. In the main window that means the customer save and open paths and the export and import loops. Other implementations of TUiHost, the command-line tool and the tests' fake UI, need their overrides updated to take ::Progress. The fake's recorded progress entries need a command field of the enum type, so that comparisons like progress.back().command == Progress::Hide compile. I should also refresh the comments that still speak of WM_PROGRESS and window messages. They should describe the commands by name and say that each call ends by letting pending events run.

For the tests, the expectations keep exactly the same sequences, only written with enumerators. The Course helper produces SetMaximum to the maximum, then Show, then one Step of 1 per item, then Hide. A send with a failing third options table gives SetMaximum 8, Show, three Steps, Hide. A phonebook failure gives SetMaximum 5, Show, two Steps, Hide. The event log upload gives SetMaximum 3, Show, two Steps, Hide. The Contact-ID case still counts 60 steps of 1, and after receiving it ends on Hide. Because the values are unchanged these assertions pin down behaviour, not just spelling.

One edge case is the Step value of -1, which resets the position to 0. It stays a plain int value and is unaffected. Since enum class values don't print nicely in gtest failure output, mismatches may show as raw bytes. That is tolerable, but a PrintTo for the enum would probably help if failures get hard to read.